Operators cannot print a "随货同行单" (the delivery note that travels with the goods) for a saved bill. They need to preview and print it from the bill entry page and from the detail query. They also need a way to lay out its template, reachable from a quality-management menu. An inbound bill's note shows purchase prices, so only operators allowed to see them ("查看进价") should get it.

PrintJobs already provides previewSheets and designSheets. These take a template file and a list of PrintSheet, and bandRows reads how many line rows a template holds, returning 0 when it cannot be read. A goods note fits that same pipeline. I only need two thin entry points: one that builds sheets for a bill number, and one that opens the designer with a sample note. The sheet building and the header and line fields probably belong in a separate GoodsNote unit. BillTemplate has to accept a new template kind for it. The new entry points are wired into BillEntryPage, the detail query's button and the new quality menu.

In previewGoodsNote, the rights check comes first. The note shows purchase prices unless the bill type is "出库单", so for any other type I demand OperatorRights::Right::PurchasePrices for that bill. Looking up the bill type can throw, so the check runs inside runGuarded and the preview stops if it fails. When bandRows returns 0 I stop without another message, because bandRows has already reported the problem. Tests should cover these cases: an outbound bill previews without the right; an inbound bill is refused without it; a bad template opens nothing. The designer should open with sample sheets sized to the template's band rows.